LAS export is slow on large wells. Formatting each number with general-purpose fixed-point conversion costs too much per value, and the output goes out one line at a time. Exporting needs to be faster. Every number must still come out with exactly the same text printf would give, including values at or near rounding ties.

Today LasLineWriter::fixed turns every value into text through std::to_chars with chars_format::fixed, which rounds the exact binary value the way printf does. It is correct but heavy for the millions of values a long export writes. My plan is a faster path for the usual case. I scale the magnitude by 10^decimals, llround it, and place the decimal point by hand. That only gives the right answer when the scaled value sits clearly away from a half, so I bail out to to_chars whenever the fraction is within 1e-6 of 0.5. I also bail out for decimals outside 0 to 6, for values not below 1e12, and for scaled values at or above 1e15, where whole numbers are no longer exact. The sign comes from signbit, so -0.0 and small negatives that round to zero keep their "-", as printf writes them.

Elsewhere the export gathers lines into a chunk before each write, and the grid file reads larger blocks in the direction of the walk. The test has to pin the text against format("%9.*f") at precisions 2, 3 and 6. It should cover binary ties such as 0.125, decimal near-ties such as 2.675 and 1.005, ±0.0, a value above 1e11, and many seeded random values, half of them placed just beside a tie.